The capture document's reader and writer keep their own copy of every enum's names, of every size limit and of every field name. Each structure a probe reports (Vulkan answers, devices, OpenGL context, video controller properties) is written and read by hand-written code in the capture module, apart from the header that defines the structure. When someone adds a field or an enum value, the capture can silently fall out of step. I want each structure's header to own its own field list, names and bounds, so that the capture, and any other reader, follows that list and cannot drift from it.

Today the Vulkan header only declares the structures: VulkanWindowSystem, VkStep, VkEntryPoints, VkEnumerationAnswer, VkDeviceAnswers, VulkanAnswers and VkProbeOutcome. The capture file holds the rest as its own tables: kVkSteps, kWindowSystems and kVkEndKinds as name arrays, kMaxExtensions and kMaxDevices as limits, kMaxDetail, and probably a hand-written JSON function for each struct. Nothing ties kVkSteps to the order of the VkStep enumerators except the author's care. Adding a device step, or a bool to VkDeviceAnswers, means editing two distant places, and a missed edit gives no compile error, only a capture that lacks a field or misnames a step.

The capture side is moving to a shared field-list mechanism in common/fields.h. Each type gets a FieldNames overload for its enum names and a Fields(visit, s) template that visits each member under its JSON name with a Spec: a maximum count or size, whole-struct tagging, a presence condition, and the parts it belongs to. The fields::Of constraint lets one template serve both the const writer and the mutable reader. So in this header I put the name tables next to the enums and a Fields function after each struct. The limits move here too, as kMaxVulkanExtensions (4096) and kMaxVulkanDevices (256), with kExtensionNames combining the list bound and a per-name bound of VK_MAX_EXTENSION_NAME_SIZE.

The parts matter because the answers also travel from the probe child step by step. InStep maps a VkStep to fields::Part of its ordinal, and each field says which step fills it. entryPoints sits in both Loader and CreateInstance, since the instance-level entries are only known once the instance exists. deviceEnumeration belongs to DeviceCount and DeviceList. Both `reached` fields are In(0), meaning no part, because the reader sets them itself. The Vulkan structs that travel whole carry their C type name through Whole(), so the capture can keep refusing a structure of the wrong size.

VkProbeOutcome is the awkward one. Its ProbeEnd does not map one to one onto what older captures wrote: a kind of crashed or no answer, a detail text, and now an optional step. Rather than teach the field walker about ProbeEnd, I add a small VkAbnormalForm and convert through it. On write, an abnormal end becomes that form: NoAnswer for TimedOut, otherwise Crashed with ProbeEndCause as the detail. On read, under V::kReads, I rebuild ProbeEnd from it. No abnormal form means a default, completed end. NoAnswer means TimedOut. Crashed must parse through ProbeEndFromCause, and if it does not, the read fails on "abnormal.detail" rather than guessing. The step is written only when present, so captures from earlier builds without one still read, and detail is capped at 256.

The OpenGL and controller headers get the same treatment in parallel. The capture file then drops its local tables and walks these lists. The two sides must agree on the exact strings, such as "device queue families" and "no answer", or older captures stop reading. That needs a careful check of the existing capture output.

Tests should round-trip a VkProbeOutcome through the capture for each end: completed, timed out, and a crash with and without a step. They should check that an unparsable crashed detail is rejected at abnormal.detail, that an extension list over 4096 entries or a name of VK_MAX_EXTENSION_NAME_SIZE or more is refused, and that every VkStep and window-system value writes the same names it did before.